The encoding calls that turn an image or image set into a GIF, an icon or another encoded format hand back a raw pointer. Callers then have to remember to release it, and a forgotten release leaks a pooled object. The encoders should return a result whose ownership is explicit and whose release happens on its own.

Right now the gif EncodeSetting builds its result in a thread::Owned<gif::win::Gif> and then calls detach() to return a bare IEncodedImage*. The ico encoder does the same thing. Ownership is only handled correctly inside these functions. At the interface boundary it is lost, and every caller has to release the result by hand. I'll change encodeImageSet and encodeImage on IEncodeSetting to return thread::Owned<IEncodedImage>. The gif header, the ico header, EncodeSettingBase and the Bitmap createLike/toImageSet overrides all need to match, and the gif header will include s/thread/Owned.h.

With this change the implementations return the Owned<Gif> directly instead of detaching it. That relies on Owned converting from derived to base and from nullptr, so the failure paths that return nullptr still compile. I'll check that Owned supports both conversions. The delegating paths, such as encodeImageSet forwarding to encodeImage when given a non-set image, now pass the Owned through. Every call site that used to release the raw pointer needs a look, so nothing gets released twice. A test should encode a single image and a set, confirm the result is non-null and gets released, and confirm the failure paths give an empty Owned.